The sky command checks latitude, longitude, right ascension and declination with separate range checks in the command-line layer. The library that computes the sky report has its own idea of what a valid coordinate is, and the two can drift apart. I want out-of-range coordinates judged in one place and still reported to the user as a usage error, just as other refused values are.

Right now declareSky attaches an inRange validator from usage_errors.h to each coordinate option: latitude -90..90, longitude -180..180, ra 0..360 and dec -90..90. CLI11 rejects a bad value at parse time. That means the bounds live in the command layer, apart from the astronomy code that actually uses them. Anything else that builds an Observer or Star skips those checks, and if the meaning of a boundary (such as whether 360 is allowed) is ever changed in one place, the other won't follow. I'm moving validation into astro, next to skyReport, as coordinateProblem(observer, star). It returns an empty string when the values are fine and a message otherwise. The command calls it before printing and passes any message to usageError, so the user still gets a usage-error exit instead of a computation failure.

The per-option inRange calls and the usage_errors.h include go away. I need to check that usageError is still reachable through command.h. With this change, all four values are parsed first and checked together, so the reported message depends on coordinateProblem's order when several are wrong. Tests should cover each bound just inside and just outside, the exit code for a usage error, and that nothing is printed when the coordinates are refused.